The check's "identifiers stored in other forms" warning only fires when two stored identifiers collide into one patient, and it prints the identifiers as written. Runs now find a record under an older stored form even when no other form exists beside it, so a single such record matters too, and identifiers should not appear in the check's output. I want every record in an older form counted, its form shown masked, and a statement given that lists exactly those records. Separately, the unique index advice should warn when the column's collation ignores case or accents, because such an index would merge patients the programs keep apart.

Today the check groups stored identifiers by the form a run reduces them to. It warns only when a group holds two or more distinct spellings, with a message like "2 identifiers are stored in forms that the programs take for one patient". It then prints each pair verbatim, for instance the padded and plain K-1001. That made sense while a run only merged forms it could see side by side. The run side now matches older stored forms (padding, tabs, CR/LF, no-break spaces, decomposed accents in UTF8) whatever form the caller sends, before a number is drawn. So a record stored as " K-1001" with no plain twin is now found under another form, and the operator should know about it. The old grouping misses it entirely.

I am changing the warning to count records, not colliding pairs. The step line becomes "5 records hold identifiers in an older form", and a lone case reads "1 record holds an identifier in an older form". Printing identifiers as written is the other problem: the check's output gets pasted into tickets and mails, and a patient identifier does not belong there. So each form is shown masked. Letters become A, digits become 9, and odd bytes keep their hex, as in "<20>A-9999", "A<09>9" or "A<A0>9". Each form carries a record count, plus a line saying how many of these identifiers sit in more than one record. In a UTF8 column, a decomposed letter or a no-break space appears as a "<U+" code point. The soft hyphen stays out, because no run finds it, and a case-only difference stays out because it is another patient.

Masking removes the operator's means of finding the records, so the check also prints a SELECT ID, PATIENT_ID FROM PATIENTS WHERE … statement. I could have listed the record IDs instead. A statement is better because it stays true if rows change, and it can be run directly. The test should execute that statement against the database and get exactly records 504, 505, 506, 508 and 509. It should also confirm that K-1001, k-1001, Z-1 and S-1 never appear in the output. The single-record UTF8 cases, one decomposed and one with a no-break space, pin down the singular wording and the code-point notation.

The second part concerns the index advice. A unique index on a column with a collation like WIN_CZ_CI_AI compares under that collation. It would refuse c-1001 once C-1001 exists, yet the programs take the two for different patients. The check has to read the column's collation from the catalogue: the column's own, else its domain's, else the character set's default. It then decides whether the collation folds case or accents by name (_CI, _AI, and the PXW_ and DB_ families). For such columns the advice names the collation and proposes a unique index computed by the identifier's bytes, which needs Firebird 2.0 or later. For a plain WIN1250 column it says the collation tells identifiers apart.

There are edge cases. If the catalogue query fails, the advice goes out without the collation note rather than failing the step. The computed index needs a width for its cast, so I take the column's width from the catalogue and fall back to 255.

The collation test should create the case- and accent-insensitive column and expect exactly one proposed statement containing COMPUTED BY. It should then execute it, insert c-1001 and C-1001 successfully, and have a second C-1001 refused. Recreating the default table then checks that the plain WIN1250 wording appears.